Cutting a rectangle out of the working picture currently copies every pixel of the crop into a new bitmap. The undo snapshot keeps the original pixels anyway, so that copy wastes memory and time on large photos. The cut should show the crop without duplicating pixels until it is edited.

In SpeedButton5Click the cut is made by allocating an uninitialized bitmap of the crop's size and then running CopyRect from the source canvas into it. The snapshot, and probably the loaded copy, keep the source's pixels alive anyway, so the cut can just view them. I'm giving TBitmap an AssignRect that takes a window store: one that points into the source store's rows at the source's stride and keeps the store it points into alive. The first write to the cut goes through Unshare and copies the pixels into a store of its own.

This touches more than the handler. Stride can no longer be computed from the width. Unshare has to copy row by row when the stride is wider than the row. ShrinkInPlace must not run on a window, so SetSize checks OwnsPixelsAlone. The QImage wrapper has to pass the real stride. A filled (lazy) store can't be windowed, so AssignRect falls back to a row copy there. A window of a window points at the first store. Tests should check that writing the window or its source never changes the other. They should cover scan lines, shrinking and growing, fills, handle hand-over, nested windows and the filled-store fallback.